Opening a new cross-section view should mark the project as unsaved, since the view is saved with the project. Today it does not. A new view should also frame its stations and bodies the way Home does. Otherwise a line of stations on a hill sits above the default depth range and the drawing looks empty.

Today `newCrossSectionSlot` creates the view and picks selector entry 1 when any observation sets exist, then returns. The dirty flag used to come for free, because `updateCrossSection` called `setSaved(false)` on every redraw. That call is being dropped so that a plain redraw no longer dirties the project. The observation-set combo now marks the project unsaved itself. So opening a view has to call `setSaved(false)` explicitly. It should not go through `recordSettings`, because a new view belongs to the project but not to its history.

For framing, I reuse `showEverything`, the same action Home performs, instead of writing separate range logic. I defer the call with `QTimer::singleShot(0, …)` so it runs once the subwindow is laid out; framing before that would probably use the wrong size. Passing `crossSection` as the context drops the call if the view closes first. Everything sits inside a null check. A test should check that a new view leaves the project unsaved, and that after events are processed, elevated stations fall inside the shown y range.